The back button in the Last.fm settings screen is wired with a hand-written lambda that locks a weak self pointer and calls onBackButtonSelected. Other screens are being moved to one shared weak-binding form. This screen should follow that form with no change in behaviour.

Right now ZarnLastFmViewController::viewDidLoad registers a touch-up-inside target on the back button. That target is a lambda capturing `weak`. The lambda takes a ui::Control&, locks the pointer and calls onBackButtonSelected if the controller is still alive. The same shape appears in the Facebook settings controller, the friends screen, the stream picker and the movie player controls. Each copy repeats the lock-then-call boilerplate and ignores the argument the callback passes in. ns::bindWeak from platform/foundation/Callbacks.h already covers this pattern. It is already used for request completions such as videosToSaveArrived. Using it here lets me delete the lambda and point straight at the member function.

I need to add the Callbacks.h include to this file. I also need to check that bindWeak drops the ui::Control& argument when the member function takes none. The Facebook settings screen makes the same call, so that case probably works. The weak handling does not change: if the controller is gone, nothing runs. A test should tap the back button on a live controller and check that onBackButtonSelected fires. It should also fire the target after the controller is destroyed and check that nothing crashes or gets called.